Index entries now carry whole metadata texts of a megabyte or more as fields, and formatting and parsing them is slow. Writing a VM's entries builds a fresh string per entry and concatenates it onto the file text, and then handles every character one at a time. Reading the index copies each line into its own string before parsing it, and parsing again appends one character at a time. Writing and reading large indexes should be much faster. The on-disk format, the escaping rules and the handling of malformed or truncated lines must stay exactly the same.

Right now FormatIndexEntry walks every byte of every field and does a switch on each one, escaping backslash, tab, newline and carriage return and appending all other bytes one by one. WriteIndexVMEntries calls it once per entry and then does `text += FormatIndexEntry(fields) + "\n"`. That allocates a temporary line, which the concatenation moves into a second temporary, before anything reaches the file text. ParseIndexEntry has the same per-byte loop in reverse. ReadEntries hands it `text.substr(start, end - start)`, so each line is copied once before parsing even starts, and the parsed fields are then copied into entries instead of being moved. For fields that are mostly long runs of ordinary bytes, nearly all of this is overhead.

The fix is to copy runs. When escaping, I scan forward to the next of the four special characters, append the whole run with one append call, emit the escape sequence, and continue after it. When parsing, I scan to the next tab or backslash, append the run into the current field, then either start a new field or decode the two-byte escape. I also want a form that appends straight into the caller's buffer, so WriteIndexVMEntries can add the entry and then a '\n' without any temporaries. A second ParseIndexEntry overload that takes a pointer and a length lets ReadEntries parse in place inside the file text. After that the parsed vector can be moved into entries. I keep FormatIndexEntry and the std::string ParseIndexEntry as thin wrappers, because other callers probably use them and should behave exactly as before. Both new entry points go into the header. The appending one gets a note that it does not write the line's end.

There are other options. I could make FormatIndexEntry reserve space and leave the loop alone, but the per-byte switch and the extra temporaries would still cost most of the time. I could also use std::string_view for the parse overload, but a pointer and a size fit the existing style and are enough here. In the appender I reserve the total field size plus the separators, with a small margin for escapes, so one big field does not cause repeated growth of the whole file buffer.

Edge cases have to come out exactly as today. An empty line still returns false. A trailing lone backslash still returns false, which is the check that the backslash is not the last byte. An unknown escape character still returns false. A line ending in a tab still produces a trailing empty field, because the loop ends after `emplace_back` with an empty last field. Consecutive tabs still give empty fields. fields is only swapped on success, so a rejected line leaves the caller's vector as it was. The cut-short line that ReadEntries skips behaves the same. In the escaper, the default branch handles '\r'. That is only correct because NextSpecial stops on exactly those four characters, so the two lists must stay in step.

Nothing in the format changes, so existing index files read back the same way. Other callers of FormatIndexEntry might also benefit from appending in place. They still need a look, but changing them is optional.

Tests should check that format and parse round-trip exactly for fields that contain every special character, including ones at the very start and very end, adjacent ones, and runs of backslashes. They should check empty fields and a trailing empty field. The outputs should be byte-for-byte the same as the old escaping on the same inputs. Rejection needs tests for an empty line, a trailing backslash and an unknown escape, with fields left untouched each time. There should be a large multi-megabyte field to exercise the run path. Finally, ReadEntries should be tested on a file whose last line is incomplete.